Rendering the synth costs more per sample than it should. Every sample runs the full voice chain with checks that cannot change mid-stretch, folds the sine table again, and works out peak and RMS through float and double arithmetic. The mixer also truncates each sample through a library call. We want rendering and mixing to be clearly cheaper. The output must stay exactly the same: the same int16 samples and the same peak, RMS, clipped and frame figures for every waveform, detune, noise mix, filter and envelope stage. Existing recordings and tests depend on bit-for-bit results.

Today `stretch_run` walks one sample at a time through the whole voice. On each sample it switches on the envelope stage, tests `noisy`, tests the wave, tests `mix` and `filtered`, then scales and adds into the sums. For the sine wave, `sine_step_value` masks the index, mirrors it into `quarter_sine` and flips the sign, and it does this twice per sample. `stat_sample` turns every quantized integer back into a float for the peak and into a double for the squares, with a division each time. None of this is wrong. It just keeps the loop branchy and serial, so the compiler cannot do much with it.

For the sine, I can unfold the quarter table into all 256 steps plus the wrap-around entry when the program is built, using a constexpr builder over `quarter_sine`. The values are the same casts and negations the code does now, so `sine_value` reads `v[k]` and `v[k+1]` and interpolates exactly as before. For the stats, |i|/32768 and (i/32768)² are exact binary fractions. That means I can keep the largest |i| as an integer and the sum of i² as a u64, and scale once in `stats_finish`. The mag can reach 32768 for -32768, which fits easily. The double sum was probably exact already at realistic call sizes, so the result should match.

For the stretch itself, I could hoist only the flag checks and keep one loop. But the switch on the stage and the mixed noise and oscillator state would still sit in the same body. Instead I will run separate passes over stack buffers: noise, then source (white, pink, or oscillator with an optional detune average), then the noise mix, then the filter, then the envelope and sums, with one loop per stage. Each sample still gets the same operations in the same order, so the float results do not change. The buffers are bounded by `RENDER_CHUNK`, so that enum has to be declared above `stretch_run`. I need to confirm that every caller keeps n within a chunk.

The envelope needs care. The old code advanced `age` and `pos` after each sample, so the value at sample f is `age + f` or `pos + f`. The decay still subtracts `attack_samples` in u32 before converting. The phases can be advanced by `inc * n` at the end, because u32 wrap-around gives the same result as n single steps. `out_l` and `out_r` become the last scaled sample times each gain, which is what `l` and `r` held. When the voice is not noisy, `noise_state` stays untouched and the noise buffer is zeros, as before. With n == 0 the phase and state writes are no-ops, and the early return still guards `level`, `age` and the outputs.

In the mixer, `std::trunc` can be replaced by converting through i32 when |x| < 2^30. Anything larger is already whole, and NaN passes through unchanged. One difference is that a small negative value now truncates to +0 instead of -0, which probably cannot matter once the result becomes an integer sample. I still want to check how it feeds `mid`.

Tests should compare rendered buffers and stats against the current implementation. They should cover every waveform, detune on and off, noise on and off, lowpass, highpass and no filter, and stretches that cross attack, decay, sustain and release. They should include peaks at -32768 and clipping, and the sine steps at the quarter points and index 256.